The start-up test that walks every combination of settings never covers an automatic update check made while the machine has no connection. Only three update cases run: check off, server failing, and newer version declined. Users who start offline with the update check on are untested, so a hang or a missing window there would go unnoticed. The test also keeps the window painting behind every open message box, which hides start-ups that only work because the window happened to paint first. Boxes should be answered immediately, and the offline case should be covered too.

Today everyStartUpEndsInAWindowThatReads_data crosses first run or settled, password or not, Values page first or not, and three update modes taken from the updates array and the NoCheck, ServerFails and NewerDeclined enum. Every row sets bench.state.OnlineOverride to true, so the update check always believes a network is there. The state where AUTOUPDATE is on but the machine is offline never runs. I'll add a fourth mode, "update check offline", placed second in both the label array and the enum so the indices line up. The loop bound goes from 3 to 4, and OnlineOverride becomes update != Offline. AUTOUPDATE is already written as yes(update != NoCheck), so the offline rows still turn the check on. The HttpTestServer is only primed for NewerDeclined, which suits this case, since the offline path should probably not reach the server.

The other part is the dialogs.whileOpen hook that runs QCoreApplication::processEvents while a box is open. It lets the window paint behind every box. That is kinder than real use, and it can hide a start-up that only reaches a readable state because events were pumped during the box. I'll drop it so scripted boxes are answered at once, and the test then shows whether the start-up finishes on its own. I won't pump events only in the cases that seem to need it, because that keeps the same blind spot.

I still need to check what the offline branch does in the start-up code. If it shows a message box, the offline row needs a matching dialogs.expect. If it skips quietly, no box should appear and ScriptedDialogs should flag any unexpected one. The test should pin down that all 32 rows still end with a window that answers F1, logs the read to the configuration log, and has every page built. I'll update the comment above the data function to name the offline case and the immediate answering of boxes.